The timeline text and JSON writers treat every player change as a complete snapshot of that player. The other readers of the match timeline (the cursor and the scenario builder) are moving to folding each player's consecutive changes into their held state, so these writers need to do the same. The text output should then print one line per player update that reflects the combined state. A change that names a player index outside the known players must be skipped rather than read out of range. Both outputs should stay correct and agree with the other readers.

Right now the walk helper's `advanceTo` loop reads `timeline_.playerChanges[nextPlayer_++]`. It passes the change and the previous state to `onPlayer`, marks the player as joined, and overwrites `players_[change.player]` with `change.state`. That assumes each entry carries the whole player state. It also indexes `players_` by `change.player` without a bounds check. The cursor and the scenario builder are switching to `applyPlayerChanges(timeline, index, state)`, which folds changes into a given state and returns the index to continue from. If this writer keeps copying `change.state`, its text lines and JSON player rows will drift from what the cursor reports.

I will do what the other readers do. I read the player index from the current entry. If it is out of range I skip that one entry. Otherwise I copy the player's current state into a local `after`, let `applyPlayerChanges` advance `nextPlayer_` past what it consumed, and call `onPlayer(after, players_[player], first)` before moving `after` into `players_`. The `first` flag is computed from `joined_` before it is updated, as it is today, so the "joined" wording keeps working. Folding into a copy rather than into `players_` directly matters here, because the callback needs the before and after states side by side to describe transitions such as present becoming not present.

`onPlayer` now receives a state, not a change, so both lambdas change signature. The text writer takes `after` directly instead of `change.state`. The JSON writer's no-op lambda only needs the new parameter types. One thing to watch is that `applyPlayerChanges` must always return an index past the one it was given. Otherwise the while loop never ends. I believe it consumes at least the entry it starts on, but I should confirm that.

Tests should cover a frame where one player has several consecutive entries, checking that the text output prints a single line built from the merged state. They should check that the JSON rows match what the cursor reports at the same frame, and that a player's first appearance still reads as a join. An entry with an out-of-range player index should be skipped without a crash, and the entries after it should still be processed.